The label table in the compiler still carries a reverse lookup from an address to a label name, along with a cached address index that every label write has to mark stale. It also carries a public static case-insensitive linear search over slot tables. Both look like leftovers. The wanted outcome is a leaner label table that answers one direct question: which slot a given label name occupies, or none. Name-based lookups and the optimiser's ability to move a label's address must still work. The tests should describe that narrower contract rather than the removed lookups.

Today `HensuuLabel` keeps two indexes for labels. `labelIndex_` maps a lower-cased name to its slot. A mutable `addressIndex_`, guarded by `addressIndexValid_`, maps a lower-cased address to the lowest slot holding it and backs `getLabelByValue`. `hensuuInit`, `setLabel` and `setLabelAddressAt` all have to clear or invalidate that address cache. There is also a static `findIndex` for case-insensitive linear searches of a string vector. Its old test only exercises it directly, and I still need to check that nothing else in the project calls it. Callers probably only need name-to-slot resolution, so the address side is cache-invalidation bookkeeping I want to drop.

My plan is to remove `getLabelByValue`, the address index with its validity flag, and `findIndex`. In their place I add a public `labelSlot(name)` that returns the slot, or -1 when the name is no label. `getLabelToken` then becomes a thin wrapper that returns `kNo` for a negative slot. I prefer this to keeping `getLabelByValue` and merely making its cache cheaper, because the reverse mapping is ambiguous anyway: several labels can share an address, and "lowest slot wins" is a rule worth not having to maintain. I'm also dropping `labelCount()` from the public interface and rewording the comments on `labelAddressValues` and `setLabelAddressAt`. Anyone still calling it must be checked. The local lower-casing helpers give way to shared ones from `common/codetext.h`, and `kLabels` ties to a shared slot constant.

Edge cases follow the existing behaviour. The empty name must give -1, matching the rule that empty text is never a name. Lookup stays case-insensitive through `toLowerAscii`, so "THIRD" finds slot 2. `setLabelAddressAt` still throws `CompileFault` for a slot at or past the count in use.

The tests need reshaping. The by-value expectations become `labelSlot("THIRD") == 2` and `labelSlot("none") == -1`. After moving slot 0 to "0020", I check that `getLabelValue("loop")` returns "0020" and that "other" still reads "0012", so moving one label leaves another untouched. The empty-text test switches to `labelSlot("") == -1`, and the `findIndex` test goes away with the function.